The headless screenshot mode can show the screen, graphs and pages, but it cannot capture the Analysis page with its results summary computed. Users want the `--analyze` option to open that page, run the analysis and render the filled-in summary. This is for demos and checks on machines without a display.

RunScreenshot already handles the graph option. It sets the graph combo boxes, shows a level if there is no screen yet, then calls ShowFgraphBtnClick and runs QCoreApplication::processEvents so the render picks up the result. The options struct is documented with a new `--analyze` flag, so I mirror the graph branch and add an `options.analyze` block after it. The block switches to the Analysis page by its title from msg::kPageTitles[msg::kAnalysisPage], which is why Messages.h needs including. Naming the page by its title rather than a raw string avoids drift. The block then makes the menu visible, calls the new ReCalcBtnClick on TB, and processes events before the capture.

ReCalcBtnClick lives in the analysis code, probably MainWindowAnalysis.cpp. It probably reads through DisplayControl::Reader() so the summary uses the window's filters. It feeds SummaryChartView, which needs checking.

A test should run with `--open` plus `--analyze` and check that the summary charts have a nonzero BarCount. It should also check that analyzing with no file open does not crash.